The bounding-box and bounding-sphere tests each set up their own random engine and distributions inline. Every randomized test repeats the same seeding boilerplate and writes out points coordinate by coordinate. Random unit directions come from normalizing a vector drawn in a cube, which is uneven and could even be degenerate. I want these tests to draw their random numbers, points and directions through the project's shared test-support helper instead, so randomized tests read the same way across the suite. The seeds and value ranges stay as they are. The one-off spheres in the predicate test should also be written at the spot where they are used.

Today three tests build their randomness by hand. ArrayGrowthEqualsThePointByPointGrowth seeds a std::mt19937 with 11 and keeps a real distribution over -100 to 100 plus an int distribution over 0 to 24, which picks a special coordinate about one time in five. ApplyBoundsTheTransformedCorners seeds with 31 and draws everything from -3 to 3. ApplyKeepsBounding seeds with 5 and uses a -1 to 1 distribution, scaling and folding it with std::fabs to get other ranges. Points are built as P(u(rng), u(rng), u(rng)). The order in which those three arguments are evaluated is not fixed by the language, so which coordinate gets which draw can differ between compilers.

The need is mostly uniformity and readability. Each of these tests restates the same engine-plus-distribution setup. The fabs and scale tricks hide the intended ranges. The direction used in ApplyKeepsBounding normalizes a vector drawn from a cube, so its directions are not uniform, and it would fail on a zero draw. I'll switch to the RandomDraw helper from support/RandomDraw.h, which other tests can share. It offers pick(n), uniform(lo, hi), point(extent) and unit(), so each call states its range directly. This also lets me drop the <random> include here.

I could keep the distributions and only tidy the arithmetic, but that leaves the duplicated setup in every randomized test and keeps coordinate order tied to argument evaluation. Each mapping needs to keep the same range. pick(25) stands in for the 0 to 24 int distribution, so "k < 5 picks a special value" still gives the same odds. 3 * u(rng) becomes uniform(-3, 3). 0.1 + fabs(u) becomes uniform(0.1, 1.1). fabs(u) for the interior fraction becomes uniform(0, 1). point(3.0) and point(1.0) should cover the old cubes, assuming point(extent) draws each coordinate in minus extent to extent; I need to check that in the helper. The seeds 11, 31 and 5 stay. The exact sequences will still differ from before, which is fine for property tests.

On edge cases, the interior point still scales by radius times (1 - 1e-9) times a fraction below one, so it stays strictly inside. Swapping the cube-normalized direction for unit() removes the degenerate zero-vector case and should still be a true unit vector, which the containment claim relies on. The NaN, signed-zero and infinite specials in the box growth test are unchanged, and so is the bitwise same_bits comparison.

Separately, in BSphere Predicates, most named spheres (big, small, face, face_in, edge, corner_out) are each used exactly once. Naming them far from their use makes the table harder to read. I'll construct them inline in the expectation rows. I'll keep corner_in named because two rows use it, once from the sphere side and once from the box side. I'll also keep right because it appears in two of the margin rows. The case labels and expected booleans stay the same.

No production code changes. The helper header must exist and build into the test target, which still needs a look if it isn't already there. The tests themselves are the check. The growth test must still show that array growth equals point-by-point growth bit for bit, and the apply test must still show that the transformed box equals the box of the eight transformed corners. ApplyKeepsBounding must still show that a transformed sphere contains the image of every interior sample across all 300 draws, now with evenly spread directions.